Today the archive limits only count entries and total unpacked bytes, and that byte limit is sized for media. A small .kdp holding highly compressible XML can still unpack to a huge amount of project text. Opening a project reads a channel's XML files into memory, so such an archive can exhaust memory while staying well inside the media limit. Unzip should refuse an archive whose XML files together would unpack beyond a much smaller bound, and Zip should refuse to pack such a folder. In both cases nothing should be written, and the error should name this limit.

Right now `UnZip` adds up each entry's declared `stat.size` into a saturating `total` and refuses with `LimitText("UnZip")` only when it goes past `kMaxUnpackedBytes`. `Zip` lists the folder first, checks the entry count and `total`, and refuses before writing. Neither one treats text differently from media. The media ceiling is set in GiB, so it bounds disk use but not what an open pulls into memory from XML. I am adding a separate, much smaller class constant for XML bytes, set at 1 GiB against 256 GiB. I am not lowering the general limit, because that would turn away legitimate large media projects.

The XML test is a case-insensitive ".xml" suffix on the name, since entries like "Face_1.XML" occur. In `UnZip` I skip folders. I also move the saturating addition into a small helper so `total` and `xmlTotal` cannot wrap on hostile declared sizes. `Zip` counts `child.size()` for XML files in the same listing pass and refuses at the same point, which keeps the guarantee that a refusal writes nothing. `LimitText` has to mention the new bound so the message tells users which limit they hit. I need to check that the test's `limit` string still matches the new text.

The tests should cover both directions. For unzip, I build a one-entry archive whose declared size is just over the XML limit but still under `kMaxUnpackedBytes`; I assert that inequality so the test really isolates the new check. Then I expect failure, the limit in the error, and an empty output tree. For zip, I create two sparse XML files that are each under the limit but together over it. That exercises the accumulation rather than a per-file check. I expect failure with the limit message, and the existing .kdp must stay byte-for-byte untouched.